Some files that cannot be decoded, such as random bytes saved with a .jpg name, are not reported as read failures. ImageMagick 6 says the read succeeded, and we carry on with an empty image. Both the info commands and the processing pipeline should fail on such files with the usual "Failed to read image" / "Failed to open image" error, as they already do for corrupt PNGs.

At present `read_image` trusts the return value of `MagickReadImage`. If that value is not `MagickFalse`, it hands back the wand. With ImageMagick 6, some noise files come back as a success with no frames, or with a frame of zero width or height. The wand's exception still holds the reason the decode failed. So I check after the read: if `MagickGetNumberImages` is zero, or the width or height is zero, I return `wand_error(wand, "MagickReadImage")`, the same as a false return. The caller's message format then stays unchanged. I put the check in `read_image` and not in each caller, so every path that reads through it is covered.

The header-only info path uses `ping_image`, and a ping of noise may also report a zero size. That caller should treat a ping with no size as untrusted and fall back to the full read, which now fails properly. The tests should feed a pseudo-random .jpg to both info commands and a file of repeated bytes named .jpg to the pipeline. Each should produce the usual error prefix, the ". This may indicate ImageMagick is not properly configured" text for the info commands, and the path suffix for the pipeline.